The legalization work budget counts only edge-pair checks, ribbons, outline vertices and repair blocks. Boolean unions, quadtree walks and block merges go uncharged. A notch fill on a large outline, for example a 60-point star with 100k+ vertices, can therefore run far past the per-call budget and take much longer than the seconds promised. Every stage should count toward the limit, so such calls are refused.

Right now the config header defines the budget in candidate-pair units: kRibbonWork, kOutlineWork, kBlockWork and the cap kMaxCallWork, twelve times kMaxEdgePairs. Only the checks and the repair loop charge against it. A notch fill, though, unites, clips and unites again its whole outline in every round, and it re-legalizes the entire shape in every alternation. That means a normalizing union, a quadtree walk and an octilinear merge each time, none of them metered. On fills whose outline has tens of thousands of vertices, those stages are where the time goes, yet the meter barely moves. I'd rather charge them in the same unit than add a separate limit, so one number and one error message still bound the call. I'm adding kBooleanVertexWork at 16, kCellWork at 10 and kMergeBlockWork at 15, each priced against a candidate pair at about 55 ns a unit.

The callers charge as follows. The walk is charged after it runs, since its own cell meter already bounds it. The merge is charged before it runs. The union at the top of legalize_polygons and each fill round are charged up front. The TooMuchWork help text has to list the new units, and it should give step_size-specific advice when the param is step_size. Since fill rounds and alternations now cost more, I'm also stopping early when a round or an alternation leaves its input unchanged. Tests should check that a big star notch fill is refused with TooMuchWork, that ordinary fills still pass, and that the early stop gives the same result.